The category page and the more-list page each wire up their own paged film grid. They go through a film-specific pager plus free helpers that attach pull-down and load-more and show each answer. That plumbing belongs in the app's generic paged-list support, so the pages need not repeat it. Both pages should behave as now, and the category page should still set its title and poster backdrop after a successful answer.

Today each controller builds a FilmPages with two callbacks: a fetcher that calls indexVodRecList or indexVodList with FilmPages::pageSize, and an update handler. In KKkeyboardexplicitViewController that handler is showUpdate. It forwards to showFilmPagesUpdate to stop the controls and reload the grid, then returns early on failure, and otherwise sets the title and uses the first film's vodPic as the backdrop when it is a web address. The refresh controls come from attachFilmRefreshControls. I'm replacing FilmPages with FilmList, an alias of PagedList<KKfinancerub> declared in FilmGrid.h, which is now the header this controller includes. FilmList takes only the fetcher. Attaching it to the grid with films_->attach(collectionView_, owner) probably takes over stopping the controls, the no-more footer and the reload, so the per-page showUpdate shrinks to showAnswer, which does only the title and backdrop. An optional listener calls it on succeeded updates only.

The rename touches the member (films_), the films() accessor, page(), the data source constructor, openFilm's parameter, the items() call in place of list(), and the page size, which becomes kFilmPageSize ("15"). The more-list page drops its update callback entirely. I'd keep the listener weak so the controller isn't retained. Tests should check that page() is 1 before any load and after a pull-down. They should also check that a failed answer leaves the title and backdrop unchanged, that the backdrop is skipped when the first film has no web poster, and that tapping past the films opens nothing.